Parts of the sources don't follow the project's formatting rules. Some long statements overrun the column limit. Some break an assignment before the `=` and put the right-hand side on its own line. Some keep short if/else branches on the same line as their condition. The code should be reformatted to the house style, with no change in behaviour, so that formatter runs and reviews stop producing noise.

This file has two places that drift from the style the formatter expects. In `Func_CheckDose`, the lookup of `WNAME` from `M_VAKZIN` breaks the declaration after `vaccine` and starts the continuation line with `=`. The preferred form keeps `const auto vaccine = db_.exec(` together and aligns the parameters argument under the query string. In `Proc_Jissi`, the branch that picks `lockLineUnchanged` or `lockHeader` puts each statement on the same line as its `if` or `else`. The style puts each body on its own indented line. Neither edit touches tokens, so the SQL text, the parameter binding and the locking order stay exactly as they are.

I'm not adding braces or restructuring anything. A pure reformat keeps the review trivial, and other files get the same treatment in this pass: the pattern master, the custom pattern editor and the test helpers. No new test is needed. The existing tests for recording a dose and checking a dose should pass unchanged, and a formatter check over the file should now report nothing.